Building the neighbourhood graph sends its row search to the thread team whenever the estimated work exceeds the pair threshold, whether or not the team is already running. When the team still has to be started, that start costs more than modestly sized jobs gain. The build should make the same start-aware choice the Rips reduction phases are getting.

Today both branches of build_neighbourhood_graph pass a plain comparison to join_upper_rows as the parallel flag: `candidates > parallel_pairs` for the grid search and `all_pairs > parallel_pairs` for the all-pairs scan. That threshold only reflects the cost of waking a team that already exists. When the build is the first parallel work in a process, starting the team costs more, so a job that just clears the threshold can run slower than it would serially. The reducer is moving to a shared helper in team_start.hpp, worth_the_team. TeamGate's comment describes the rule: a phase above the threshold goes on the team once the team runs, and before that only once the call has shown enough work to pay for starting it. I want the graph build to use the same rule rather than keep its own comparison.

The reducer wraps the helper in TeamGate, which adds up steps across phases. Here each branch makes a single decision per call, so I pass the same estimate as both the phase work and the call's total, with parallel_pairs as the threshold. A gate object would add nothing. Once the team is running, the result should probably match the old comparison. The output must not depend on the decision either way. A test should check that the graph is identical in serial and parallel runs, and that a moderate build in a fresh process stays serial.